Every element reference is kept twice: once as a pointer and once as a separate id field or parallel id vector, for parents, colour parameter, expression arguments, table columns, conic points, button elements and iteration participants. The pair can drift apart, and code that builds documents, such as the sample document, has to fill both halves by hand. Each reference should carry its own id so there is one thing to keep consistent.

Right now an element has parent1..3 alongside parentId1..3, and the tails keep pairs such as participants with participantIds or exprArgs with exprArgIds. forEachReferenceSlot walks those pairs and has to resize the id vectors, and the button states, to match. In SampleDocument::build I set the participants and then separately set participantIds to -1, and for the segment and midpoint I set parentId1 and parentId2. I'm folding each pointer and its id into one reference value that holds a pointer plus an id, reads as Element*, and keeps the id when assigned a plain pointer. With that, the pair walker and the separate id vectors go away, and the record code reads into refs by id.

The reference is constructed from a pointer only explicitly, so the sample has to wrap a, b and c when filling participants. The parents get their ids through parent1.id and parent2.id. The id defaults to -1, which covers the old explicit -1s. Other places that used the old fields, like the tests and the code that resolves ids, still need a look. A test should check that the sample document writes and reads back with the same parents and participants.